The document's save commands (binary image, ladder file, old-format ladder file, instruction list) each repeat the same write step: write the bytes, report a save failure if that fails, otherwise print the "saved" line. The two ladder commands also repeat the same guard, info edit and save-dialog steps. Because these copies are kept by hand, a fix to one can miss the others and the commands can drift apart. I want one shared path for this logic, with each command behaving exactly as it does today, so later changes apply the same way everywhere.

Today every save handler in CRungpadDoc ends with its own copy of the same tail: call WriteBytes on the chosen path, return ReportSaveFailure() if it fails, otherwise call m_out->OutputLine(kSaved) and return true. OnLadderGeneratedFile and OnGenerateOldLadderFile also share a longer front part. Each checks m_converted and returns RefuseUnconverted() if it is not set, calls EditLadderInfo(), and asks m_host->ChooseSaveFile with the "grp" extension, ProposedName(".grp") and kLadderFilter. Each then builds the bytes with LadFile::SaveLadder and CurrentSaveDate. Apart from the old-format handler's kOldFileFailed check, the other difference between them is which program they serialize: m_program or m_oldCopy.

I plan to split out three private helpers. The first writes bytes and reports the result. The second chooses the ladder file and returns an optional path. The third serializes a given LadProgram and writes it. I split the ladder work into "choose" and "write" rather than making one helper that does everything. OnGenerateOldLadderFile has to do work between the two steps: after the path is chosen, it can fail with kOldFileFailed and return false without writing. One combined helper would need a callback or a flag for that. Two steps let the new-format handler collapse to "path && write" and let the old-format handler keep its middle check as it is.

I have to keep each return value the same. When the document is not converted, the chooser calls RefuseUnconverted() and returns nullopt, so the handler returns false. RefuseUnconverted appears to end in return false, so the caller sees the same false as before. The dialog is still never opened in that case, and EditLadderInfo still runs before the dialog. A cancelled dialog still returns false with no output.

For OnGenerateBinaryFile, the old code folded the image-build failure and the write failure into one condition. I keep the BinaryImage check in the handler, still routed to ReportSaveFailure, and send only the write through the shared helper. The output is unchanged: failure in either step reports a save failure, and only a real write prints kSaved. kSavingFile is still set before the image is built. OnGenerateInstructionList keeps its ClearOutput and kSavingFileLong lines and passes AsBytes(m_convert.WriteListFile()) to the helper. The helper takes a std::span of const bytes, so both a vector and whatever AsBytes returns should bind to it, though I still need to check AsBytes's return type.

Outside this file, the class declaration needs the three new private members, with the includes for std::optional, std::span and std::string if they are missing. No public interface changes, so callers of the On* handlers should not need edits.

Tests should pin down the current behavior of each command. On success, each command writes the expected bytes and prints kSaved. When the write fails, each command returns false and goes through ReportSaveFailure without printing kSaved. An unconverted document makes both ladder commands return false without ever opening the save dialog. A cancelled dialog returns false. The old-format command still prints kOldFileFailed and writes nothing when its check fails. The two ladder commands still serialize m_program and m_oldCopy respectively, so a mix-up between the two would be caught.